The code that reads pieces of files about the node is split across two places. The log follower keeps its own private helper for reading a byte range of a file. The node controller keeps its own helpers for a file's size and time, for several files' looks, and for reading a file's tail. They overlap, handle paths differently, and each needs separate care and testing. I want one shared set of file-reading helpers that both use, with the log follower behaving exactly as it does now.

Today the log follower's `follow` calls a file-local `readRange` that takes a `std::filesystem::path`. It opens the file in binary mode and returns nullopt if the open fails. It seeks to `from`, reads `to - from` bytes, and trims the result to what `gcount` reports, so a short file gives fewer bytes rather than an error. The follower uses it three times. The first call checks that the last bytes before `m_offset` are unchanged, to decide whether the file is still the same. The second reads the new text from `m_offset` to `size`. The third re-reads up to `kCheckedBytes` before the new offset into `m_lastBytes`. The controller separately has `fileLook`, `fileLooks`, `fileSize` and `readFrom`, all built on `fs::u8path`, with `readFrom` also using its own `ifstream` code.

I'll move these into one shared node-side header and drop the private copy here, along with the `<fstream>` include it needed. The shared `readRange` takes the path as the string the follower already has, so all three calls pass `path` instead of the local filesystem path. I still need to check that the shared version converts that string with `u8path`, as the controller's helpers did. Otherwise non-ASCII log paths could change behaviour. I also need to check whether anything else in `follow` still uses the local `file` variable, and drop it if nothing does. I'm not adding a new abstraction or a class for this: free functions are what both callers already use.

The edge cases to keep are these: a missing or unopenable file gives nullopt, which becomes the "cannot read" problem. A range that runs past a file that shrank gives only the bytes that exist. An empty range gives an empty string, not nullopt. Tests should pin these down for the shared helper, plus a UTF-8 path. The follower's existing tests for same-file growth and for replaced files should still pass unchanged.